Error boxes in the two GUI programs depend on program-wide state. Each program has to install its presenter once at startup before any report is made. The monitor's stop flag reaches the presenter only through a per-thread variable, because ReportError has no way to pass it along. Reports made before installation, or from tests that forget to reset the presenter, behave differently. Each report should say for itself which presenter shows its box, which window owns the box, and what stop flag lets it stop waiting.

Today the configuration program's InstallProgramReporters puts a static ProgramErrorBoxPresenter behind SetErrorBoxPresenter. ReportUnusableFolder then passes only a raw HWND from WindowHandle(owner) to ReportErrorBox. The monitor side does the same through a scope object, and it keeps its cancellation flag in a thread_local that the presenter reads. The cause is the HWND-only owner argument of the shared reporters. It carries nothing but the window, so everything else has to live in globals.

The shared header is changing to an ErrorBoxOwner that holds the presenter, the window and an optional stop flag, and ShowErrorBox now takes the stop flag too. I could keep the global setter and only add the flag, but that leaves the install-order dependency and the per-thread flag in place. Here the presenter never blocks a worker thread, so it ignores the flag. It just runs ProgramMessageBox on WidgetOf(owner). I keep a single static presenter behind a small accessor, ProgramErrorBoxes. A new ErrorOwner(QWidget*) pairs that presenter with the widget's handle, so callers like ReportUnusableFolder stay one line. InstallProgramReporters goes away.

The registry reporting also needs the presenter now. I add ProgramRegistryReporter, built from ConfigRegistryReporter with ProgramErrorBoxes(). I still need to check that ConfigRegistryReporter takes a presenter that way, and to update every caller of InstallProgramReporters and of ReportErrorBox. A null owner widget still has to give an unowned box. The error box tests should pin down that the recorded owner is the window inside the ErrorBoxOwner, that a presenter-only owner yields the same composed text, and that nothing depends on setup or teardown of a global.